When a server restore runs while other sessions hold locks on the database, the drop of the public schema can time out on a lock wait or be cancelled to break a deadlock. It then fails with a raw server error. It should instead give the user a clear "others are using the database, close other Revize programs" message and leave the data unchanged.

Today startFromEmptySchema runs DROP SCHEMA IF EXISTS public CASCADE through schema::runStatement like the SET LOCAL statements before it. When another session holds a lock past the transaction's lock wait, the server answers 55P03. When the server breaks a deadlock by cancelling our statement, it answers 40P01. Either way the user only sees a generic failure with the server text. The lock-wait SQLSTATE constant sits in the backup unit, far from where the statement is issued. I want a RuntimeError subclass, LockedOut, that carries a fixed Czech message telling the user to close the other Revize programs. I also want a helper, runWaitingStatement, that maps both SQLSTATEs to LockedOut. Any other refusal still goes through fail with the server's text and the statement.

I declare both in this header, next to runTool, so the backup code can use them too. That is why the header now includes platform/RuntimeError.h. Making LockedOut a subclass keeps it kFailed, so existing catches of RuntimeError still work. The lock-wait constants move into the implementation beside the helper. Tests should hold a lock from another connection during a restore. They should expect exactly the LockedOut text and confirm the data are untouched. Provoking a deadlock as well would cover the 40P01 path.